A plain "fuse" mount is currently treated as keeping lasting inode numbers, on the assumption that it is ntfs-3g on an image file. But the type names no driver. If an unknown driver renumbers files, trusting its numbers could put a file back under two names. Plain "fuse" mounts should count as not keeping lasting inode numbers, the same as other FUSE drivers.

Today keptBy returns false with a one-second modification-time step only when the type starts with "fuse.". A bare "fuse" falls through to {true, 1}, so keepsLastingInodeNumbers says it keeps lasting numbers. The header comment justifies this as ntfs-3g passing the volume's numbers through. That is probably usually right. But the type alone can't prove it, and being wrong is costly: a file could be restored under two names. Being cautious only costs matching by inode on a volume that would have allowed it. So I'm adding "fuse" to the same branch as "fuse.*". It then also gets the one-second time step. I'm not trying to detect ntfs-3g some other way.

The header comments for both functions need rewording so they no longer speak of drivers "known by a subtype". The test must move "fuse" from the list of types that keep their numbers to the list of types that don't, with a short comment saying why. The ext4, btrfs, tmpfs, ntfs3 and nfs4 cases should stay true.